The key-prompt test fixture's watchdog is not safe when the call under test throws. If setting up key bindings throws, the test binary aborts instead of that one test failing. The whole run stops, and no readable failure appears for that test or for the tests after it. The watchdog still needs to close the window (as a user would) when the prompt keeps waiting for more than 20 seconds, and the test still needs to report when that happened. It must also be cleaned up on every way out of the guarded call, a throw included, and it should be easy to reuse in other tests.

Today setUp starts a std::thread that captures a mutex, a condition variable and two flags from its own stack frame by reference. It then calls KeyPrompts::setUpKeyBindings, sets returned under the lock, notifies, joins, and checks closed. All of that cleanup runs only on the normal path. If setUpKeyBindings throws, the stack unwinds past a joinable std::thread. Its destructor then calls std::terminate, so the whole test program dies. Even if it didn't, the watcher thread would outlive the locals it refers to.

The fix I want ties the watch to a scope. I'll write a small class that owns the mutex, the condition variable, the stopped and closed flags, and the thread. Its destructor calls stop(). stop() sets stopped under the lock, notifies, joins if the thread is still joinable, and returns closed. setUp then calls stop() explicitly so it can feed the result into EXPECT_FALSE with the same message as now. I could wrap the call in try/catch in setUp, or use an ad-hoc scope-guard lambda. Either would fix this one site, but both would leave the thread juggling inline. A named RAII type also makes the same guard available to any other test that blocks on user input.

A few details need care. The thread member has to be declared after the mutex, the condition variable and the flags. That way they are fully constructed before the watcher starts using them. stop() has to be safe to call twice, once explicitly and once from the destructor. Checking joinable covers that, and the second call just returns the stored closed flag. Reading closed after the join is free of races, because the watcher wrote it before exiting. If stop() is called before the watcher reaches wait_for, nothing is lost, because the wait's predicate checks stopped. Copying would duplicate the thread ownership, so I'll delete copy construction and assignment.

A test should confirm three things. An exception thrown while the guard is alive propagates normally and doesn't terminate the process. stop() returns false when the guarded work finishes in time. When the time runs out, an SDL_QUIT event gets pushed and stop() returns true.